Undo and Redo stay enabled while the register session is busy, for example during a transfer. A user can then rewind table edits in the middle of an operation that may be reading or writing that same data. While the session reports itself busy, both actions should be disabled. Once it becomes idle again, they should go back to reflecting the edit history.

Right now UndoActions::update() enables undo only when there is a target EditHistory that canUndo(), and redo the same way with canRedo(). The session's state plays no part, so an undo can fire while RegisterSession is busy. The fix is to hold a busy flag in UndoActions and fold it into both conditions. Hooking into the existing update() keeps the enabling logic and the tooltips in one place. The tooltip shows undoName() only when the action is enabled, so while busy it falls back to plain text. Setting the action's enabled state from outside the class would not hold, because the next update() from history changes would turn it back on.

The constructor needs a RegisterSession reference so it can connect to busyChanged, which means the single construction site in MainWindow has to pass *m_session. The flag starts false, so the actions work normally until the first signal arrives. It is probably worth checking whether a session that is already busy at startup matters. A test should toggle busyChanged and check that undo/redo turn off even with history present, then come back on once the session is idle.